The transcoder writes only MP3, Ogg Vorbis, AC3 and WAV today. Users want to write Opus and FLAC files as well, picked by the output extension and set through their own option groups. FLAC should behave like WAV as lossless output and keep 24-bit depth. Opus multichannel output should play correctly. The reported length of a written FLAC file must be trustworthy.

In passPlan, the feed is forced to sixteen-bit and the sixteen-bit decision looks at wavBits only when the target is Wav. Every other target is treated as a lossy encoder. FLAC is lossless, though, like WAV, so I'm switching these tests to !isLossy(target). That way FLAC gets the same treatment: a sixteen-bit feed, and wavBits deciding between 16 and 24. The alternative was adding "|| Flac" everywhere, but that would spread again with the next lossless target. The encoding engine probably reads wavBits to pick s32 or s16 for FLAC. Opus has a related problem. Its mapping knows only back surrounds, so a side-surround layout needs renaming. When the plan carries an encoderLayout, I append a channelmap filter to the tail that renames the channels to that layout in their existing order.

In checkWritten, the played length is decoded only when a meter kind is asked for. Otherwise it is read from the file's frames. For FLAC, that cheap reading would report the length the header announces even if frames are missing, so FLAC output is always decoded through ffmpeg. Tests should cover several things: a 24-bit FLAC plan keeps wavBits 24, and its feed is sixteen-bit. A 5.1 side-surround Opus plan gains the channelmap tail entry. A FLAC check decodes even when no meter kind is requested.